Backing up many small files is slower than it should be. Each copy is created under a throwaway name and then renamed, and each one triggers its own early writeback, even when it is tiny. Free space is checked against the destination path rather than the staging folder that actually receives the bytes. We want small-file runs to do less per-copy file-system work, and free-space readings to reflect the staging folder once it exists, without giving up the run's durability guarantees.

Today the engine fills `freeSpaceQuery_` with `FreeSpace::Available` in its constructor, and `SetFreeSpaceQuery` falls back to it again when given an empty function, so `MeasureFreeSpace` always asks by path. The staging folder is already open as `stagingDirectory_` for the rest of the run. I will let `freeSpaceQuery_` stay empty by default, with a header comment saying that empty means the file system's own measurement. `MeasureFreeSpace` then measures through the staging folder's descriptor once it is open, and by path before that. Tests that inject a query keep working unchanged.

The per-copy cost comes from `PendingFile` and `CopyFlush`. Every copy draws a temporary name, renames it afterwards and, when flushes are gathered, calls `sync_file_range`. Inside the staging folder, where nothing else is named, a copy can be created under its final name, so the rename and its durable step go away. `CopyFlush::Written` will take the copy's size and start early writeback only from 1 MiB up. It still marks the flush as pending either way, because `Wait` must cover small copies too.

In `NameCopies` I already list `previousCopies_` to decode names for `CopyNames::Allocate`. I will keep the raw names in a new `previousNames_`, an optional `unordered_set`, so later per-copy checks can probably skip a system call. When the folder isn't open the set is present but empty. When listing throws it stays unset, which means "unknown", and it is reset at the start of every naming. Tests should check the flush count with gathering on and off using staged naming, and the set's three states.